Opening a project file has no size limits today. A huge or damaged file, a single enormous word or header line, or a path that names a folder, a pipe or a device can make Open hang, run for minutes or use gigabytes of memory. The same happens with a file holding an absurd number of rainfall rows or stage-discharge pairs, since each row is routed, checked and drawn for five events. The reader should refuse such input quickly, as an ordinary read failure or open error. Real projects, including long storms and long tables, must still open.

At present parseProjectFile reads the text with a cursor. Its nextLine searches all the way to the next line feed, and nextWord returns a run of any length, so one run of megabytes with no break is scanned to its end and copied. readProjectFile opens whatever the path names and reads it whole, however large. Nothing caps how many rainfall rows or stage pairs come back, and the engine then spends time on every one of them. I want fixed ceilings declared in this header so the reader, the engine and the tests share them. These are kMaxProjectWordLength for words and header lines, kMaxProjectFileBytes for the file, and kMaxRainfallRows and kMaxStagePairs for the tables. Each is set well above any real project: a 100,000-step storm and a 10,000-pair table must still pass.

The cursor should look only within a window of the longest allowed line plus a CR and an LF. It reports "too long" without copying or scanning further. I'd rather stop early like this than find the end and then compare lengths, because finding the end is exactly the cost I'm trying to avoid. readProjectFile should check that the path is a regular file and check its size before reading. It still throws FileOpenError for a path that isn't a regular file, and it returns a read failure for an oversized one. The error text for the size names 256 MiB, so a static_assert should tie that message to the constant.

Edge cases: a line of exactly the maximum length, with or without CR LF, must pass; the last line of the file may have no line feed. The comments in this header need updating to describe the new refusals. Tests should cover a word exactly at the limit and one character over, a folder passed as the path, and tables at and just over the row limits. Benchmarks should show that refusing a long word takes about the same time whatever the word's length, and that parsing pure white space scales linearly. Separately, an unordered stage table will probably need an index, because scanning every segment on every look-up would be too slow at these table sizes.